Saving a project clears out leftover temporaries and kept copies that a killed save left behind. Today that cleanup runs only when the project's own journal is absent. When it does run, it can delete files that a journal still names. That includes another project's journal in the same folder, a set-aside journal, or one that cannot be read. Those kept copies may hold the only old text of a file. The cleanup should spare whatever any journal still needs.

Right now `RemoveLeftTemporaries` lists each folder of the given paths. It unlinks every entry that matches the temporary pattern and whose captured name is one of the targets. It has no notion of which leftovers are still wanted. The caller protects against loss only by skipping the whole sweep while the project's own journal exists. That is too coarse in one direction: nothing gets cleaned. It is too blind in the other: a sibling project's journal or a damaged, set-aside one is ignored.

Rather than teach this routine about journals, I'll give it an optional `keep` predicate, defaulting to nullptr so other callers behave as before. It is asked per leftover with the full `dir.filePath(entry)`, after the folder is listed, and a true answer spares the file. The project side then decides by reading the journals. A journal that can't be read keeps everything in its folder. The header comment needs updating to match. A test should confirm that a leftover named by a journal survives the sweep, and that an unnamed one is still unlinked.